When the index tool gets SIGTERM or SIGHUP mid-run, it currently saves the half-built run over the previous catalog. The same happens on Ctrl-C when stdin is not a terminal, since no one can answer the abort question. In both cases the run should end, save nothing, and leave the previous catalog whole. A partial index should only be kept when a person at a terminal answers "y" to the abort question.

Today DispatchMessages treats a pending `terminated` flag by setting `terminating_` and then calling the dialog's OnAbort, the Abort button. ShowMessage sees `terminating_` and answers the question yes, so the core's abort flag is set and OnStart goes on to Save the documents indexed so far. Ctrl-C takes the same OnAbort path even when the question cannot be answered. That is why an end signal costs the previous catalog a complete index: it gets overwritten by a partial one. I don't want to fake a "no" answer or keep `terminating_`. The dialog needs a separate entry point, OnEndRequested, which marks the run to be discarded and requests the abort without asking. OnStart then reports "Indexing Aborted" and skips Save entirely. That makes `terminating_` and its branch in ShowMessage go away.

In the host, I read and clear both flags on every dispatch and only then return if there is no dialog, so a stale flag can't fire later. Termination wins over interruption. An interruption with `questionsAnswerable` false is routed like termination. The tool main sets `questionsAnswerable` from whether standard input is a terminal. The comments on CliIo, the host header and the signal handler change to say nothing is saved. The fault tests first build a full index, then send SIGTERM, SIGHUP and SIGINT with input from /dev/null. They should find all documents still searchable, no leftover staging folders, and a catalog that passes check.